When one folder comes from a Mac, a name like "が" is stored as "か" followed by a combining mark, while the same name elsewhere is stored precomposed. The compare treats these as two different files, or as two different folders, so they land on separate rows. They should match as one name in both file names and folder paths, and also when case is ignored. Names that are not valid UTF-8 should still match only on their exact bytes.

Today FoldName only case-folds a valid name. For a name with escaped bytes it folds only ASCII letters, so it matches nothing but the same bytes apart from ASCII case. SameNameIgnoringCase takes a fast path through QString::compare with Qt::CaseInsensitive whenever neither side has an escaped byte. Neither step looks at canonical composition, so "が" and "か" plus U+3099 get different keys, and so do "プロジェクト" and its NFD form, and "é" and "e" plus U+0301. I plan to compose the name at the start of FoldName, using the helpers in NameCompose.h. I also need a MayCompose check in SameNameIgnoringCase ahead of the fast path, because the case-insensitive compare would otherwise still split these pairs. Composing before folding keeps one key per name, which is simpler than teaching every caller about normalization. The escaped-byte rule has to stay as it is: "x\xff" followed by é must not match "x\xff" followed by e and a combining mark, since that name is not UTF-8 and only its bytes count.

The matcher test should pin down several cases. These are composed against decomposed file names, a decomposed folder, case together with composition ("Café" against "CAF" and "e" plus the mark), the Ångström sign, the stray-byte name that stays unmatched, and a plain name. Directly, SameNameIgnoringCase has to accept a decomposed folder path combined with an uppercased decomposed name. It must reject "が" against plain "か". The engine should be tested end to end as well, so that a row shown for one side alone keeps that side's own spelling.